After albums are listed, the 下载 (download) button is enabled even when no album is selected, so pressing it has nothing to download. It should only be enabled once albums are selected in the grid, and disabled again when the selection is cleared. The help texts should say "选中" instead of "勾选".

Right now, once the album list comes back, the 1005 button is switched on no matter what is selected. The grid selection is what picks the albums, and the header and about texts still talk about ticking (勾选) albums. I plan to add UpdateDownloadButton to CLumarexDlg and call it whenever the grid's selection model emits selectionChanged. It also has to run on the model's modelReset, because a new view drops the selection without emitting selectionChanged. The same button also stops a running download, so it must stay enabled while a download (import or export) is in progress. I'll keep m_listingShown and m_downloadShown as the state the controls display, and decide from those posted switches rather than from the run's own state. A run's state can end before its last texts arrive, and I don't want the button to flicker.

The existing test in MainWindowTest currently expects the button to be enabled right after listing. It should instead check that the button is disabled after the list of five albums arrives, becomes enabled after selectRow(2), and is disabled again after clearSelection(). The header and about strings change to 选中. Any other places that enable the button at the end of a run probably need to go through the new function, and that still needs a look.